ECHistory3D always reads the current iteration, declared community and lattice from the process-wide processor. This breaks whenever a history belongs to a processor that is not that global instance, for example a second processor or one built in a test. The history should report on the processor that actually owns it, while existing single-processor code keeps working unchanged.

Today every method of ECHistory3D that needs run state calls processorInstance() directly. That includes swapToDisk for the iteration number, writePopulationSizes for the declared community count, and declaredColumns, reportUndeclared and recordBiographies for the lattice and labels. So a history created by ECProcessor3D::buildLattice silently consults whichever processor the process singleton points at, not the processor that built it. I could drop the singleton entirely, but other callers probably construct histories without a processor, so I keep it as a fallback. The constructor takes an optional non-owning ECProcessor3D pointer, defaulting to null, and stores it in a new member. All those lookups then go through a single private owner() helper that uses the pointer when set and the singleton otherwise.

Since the header only forward-declares ECProcessor3D, the pointer and reference types need no new include. buildLattice should pass this. The history is owned by the processor, so the pointer cannot outlive it. A test should build a processor that is not the global instance, swap its history to disk, and check that the iteration and population columns come from that processor.